Two board-parameterised window test suites (the one on windows built at first show and the menu-item one) each carry their own copy of the same setup and teardown: reset terminal state, load default settings for the board under test, point the link at a port that does not exist, install a fake clock and a serial port, create and show the main form, then tear it all down. Each also defines its own board-name helper, and the two disagree on spelling. I want one shared piece of test setup and one board naming, so the suites cannot drift apart and new window tests can reuse them.

Today both suites derive from TestWithParam<uint32_t> and repeat the same SetUp body: ResetTerminalState, DefaultSettings, Settings.TargetBoard = GetParam(), ComPort 256 so every link open fails at once, SaveSettings, SetClock on a FakeClock{10}, a fresh TSerial assigned to SerialPort, CreateForms and Form1->show(). TearDown deletes Form1, which owns every other window, and clears SerialPort and the clock. Apart from the menu suite's Terminal->Mostra() and event-filter handling, the only difference is that the first-show suite wraps creation in SetContentsBuiltAtFirstShow(true) and resets it to false afterwards. Each file also has a BoardName, one giving "Kxr"/"Qmz"/"Xol" and the other "KXR"/"QMZ"/"XOL00CT", so the same board shows up under different test names.

I will move this into a BoardWindows fixture in a shared test header, holding the ScriptedUi, the FakeClock and the serial port, with one BoardName beside it. Because the only variation is the build-at-first-show switch, the fixture gets an OpenWindows(bool) that both suites go through: the first-show suite overrides SetUp to call OpenWindows(true), while the menu suite keeps its own SetUp and TearDown but calls BoardWindows::SetUp() first and BoardWindows::TearDown() last, around its Terminal->Mostra() and event-filter handling. Its RecordingShell and ShownWindows stay local, since only it uses them. A single parameterised base fits better than a helper function, because the members have to outlive the forms.

The fixture's TearDown has to reset SetContentsBuiltAtFirstShow to false every time, whichever way the windows were opened, or the switch leaks into later suites. Form1 must still be deleted before the members go away. With one BoardName, one suite's instance names change; anything that filters on those names probably needs a look. The existing tests should pass unchanged on all three boards, including the window-title prefix check that still indexes by GetParam().